When a run fails, the exception report printed to the console and the failure email sent to the user can contain run secrets, such as testbed passwords or credentials in URLs, exactly as they appear in tracebacks. That text is read, forwarded and archived. Secrets should be masked before the report reaches the console or the user's mailbox.

At present, `process_exception` builds the long or short message from the exception and the traceback text. When the failure is shown plainly, it prints `text` itself, not that message, through `builtin("print")` with no change. `send_user_mail` formats a From/To/Subject header plus the raw text into a body, runs the whole body through `escaped_text`, and sends it with `EmailMsg`. Neither path knows about run secrets, so a password that appears in an exception message goes out unmasked. Elsewhere in the run, the env file, the report files and the runinfo copies are being routed through a shared masking helper, and `run_secrets.hpp` provides `mask_text`. I include that header and use the same helper here, so all of these outputs use one masking.

The ordering in the mail path matters. If I masked after `escaped_text`, the escaped form would no longer hold a secret's undecodable bytes literally, and the match against the registered secrets would fail. So I mask the user text before it is formatted into the body and escaped, and I leave a comment saying why. The subject and address are not user-supplied text, so they stay as they are. The `kModule.log` branch passes `message`. I am not sure whether the logging side already masks it; that still needs checking.

A test should register a secret, including one with non-UTF-8 bytes. It should then check that neither the printed text nor the mail body contains the secret, and that the mail headers are unchanged.